The C++ sources and tests are not formatted consistently. Some lines run past the width used elsewhere. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition. Case tables are packed several entries to a row, and include order varies from file to file. Running the formatter over the tree changes many files, which buries real changes in review and makes any formatting check fail. I want the whole tree brought into line with the one configured style so that reformatting changes nothing. Behaviour must stay exactly the same.

The sidecar test file I am looking at works correctly, but it drifts from the style the formatter applies. The `u32_at` helper puts its loop body on the `for` line and overflows the column limit. The `audio_kind_of` case table packs three `{path, kind}` pairs per row, and the branch after `ASSERT_EQ` squeezes `if (kind) … else …` onto two lines. Two other spots overflow: the `rfind("Cannot access " …)` expectation and the IPv6 `continue` in the peer-lookup test. The continuation rows of the `lookups` array are indented one column past where the formatter aligns them, under the opening brace. The project's own support header, `../support/test_support.hpp`, is included last rather than sorted with the others.

The cause is hand formatting, not a logic fault. So the fix is to run the formatter over this file and the sibling sources in one pass, and not to touch individual lines by eye. I could rewrap only the lines that look long, but then the next formatter run would still produce a diff. The formatter's own output is the only result that stays stable. That means I accept its choices even where they look a little odd. Case labels in the UTF-8 whitespace switch in another file each get their own line, with the `return` kept on the last label. Initializer lists of string pairs become one entry per line. Lambdas passed to `write_everything` are rewrapped, and a few lines in that file are joined back onto one line where they now fit.

The include reorder is the one change that could in principle break a build. Moving the test-support header ahead of the sidecar headers only works if it does not rely on the sidecar headers that were above it. The other test files probably already compile with it in similar positions, but I still need to confirm that this file builds with the new order. If it does not, the header needs its own missing includes. Reordering it back by hand would just be undone on the next run.

Everything else is whitespace and line breaks. Turning the one-line `if (kind) EXPECT_EQ… else EXPECT_EQ…` into separate lines keeps the same pairing of branch to statement, because there are no braces and each branch is still a single statement. The comment `// no ::1 here` moves with the `continue` it describes, so it stays attached to the right line. The string literals in the case tables, including the escaped byte sequences in the slug and extension vectors, must stay exactly as they are. Only the breaks between entries move.

Other files change in the same sweep: the raw-request helper, the recording tests' copy of `u32_at` and duration checks, the file-writing helpers, and the markdown-store tests. I should run the formatter across the whole tree and not just these files, so that a check run afterwards finds nothing left.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, every existing test passes with the same names and cases, and a second formatter run over the tree changes nothing.